The score-server code for keeping unsent games adds more to the page's program than it needs to. The program should be smaller. Keeping, sending and dropping games must behave exactly as it does now, and the player must still be told when games cannot be kept.

Today `keepUnsent` takes any change as a `std::function<bool(std::vector<KeptGame>&)>`, plus the `what` text used to tell the player when the games could not be kept. Each caller turns its own lambda into that wrapper. `attach` even builds a do-nothing lambda that returns false just to re-read the file. Every one of those wrappers, and the one `GamesFile::update` takes, adds code to the page's program. Yet the callers only ever ask for two things: put the game just played last, and drop the game the server has answered.

So I am giving `keepUnsent` two pointers, `played` and `answered`, either of which may be null. Inside it, I build the one change myself and hand it to `update`. Making `keepUnsent` a template would keep one copy per caller, so that doesn't help. `attach` then passes two nulls. That should leave the games as they are unless a file was set aside; this probably needs a check in `update`.

The callers in `gameListed` and `answered` must move to the new form. The `what` text for the unsent games should be one shared constant, so its wording cannot drift between callers. Tests should cover these cases:
- Nulls alone leave the file untouched.
- The played game ends up last.
- The answered game is gone.
- Both happen in one call.
- The failure message still carries the `what` text.